Floor and ceiling casting is slow. Each screen row below a wall is projected one at a time. The game's textures are all the same size, so the floors should render faster in that common case. The picture must stay pixel-identical to the current per-row path.

Today every texture is described by a TexelSource holding its row pointers, size, masks and height shift. The floor loop walks each row separately, finding the map cell, then the texel, then reading through the row table. When every texture shares one size and stores its rows back to back, I can compute the floor point of four rows at once and address texels as base plus a flat offset. So I add a pixels pointer that is set only when rows are gapless, a widthShift, a per-texture texelBase, a uniformTextures flag, and rowCell/rowTexel buffers that are reused between frames like rowTexY.

The bulk path must give exactly the same results as the one-row path. That means doing the same float operations in the same order, with the same clamps at the map edge and for fy beyond mapHeight. The fast path applies only when there is no floor or ceiling shading, a non-generic pixel type, a finite wall distance and uniform textures. Textures with negative width shifts or huge sizes are excluded. A test should render levels whose textures all share one size and compare every frame against the normal path.